The header field writer can put two RFC 2047 encoded words on one line that runs past 76 characters. This happens when an address is followed by a name of two encoded words, or when a long encoded subject is folded only after the 76th character. RFC 2047 forbids this, so some mail readers may show these names and subjects wrongly. No line over 76 characters should hold more than one encoded word, and the fuzz target should enforce that rule.

The fuzz target already checks three things. Encoded words decode back to the value and stay within 75 characters. The field unfolds to its values. No line passes 998 characters unless a single uncuttable value forces it. It does not check the RFC 2047 rule that a line longer than 76 characters holds at most one encoded word. The folding in AppendField and CutValue is changing to respect that rule, and the fuzzer should hold it there. I will walk the field line by line with the same "\r\n" splitting the unfold check uses. On each line I count occurrences of "=?UTF-8?q?" and require the line to be at most 76 characters or to hold at most one word.

The edge case is a plain input value that itself contains "=?UTF-8?q?". The writer cannot tell that text from a real word, so the check would fail for reasons the writer has no control over. I skip the check whenever any value contains the opening. Scanning with w + 1 finds every start, and overlaps are impossible for this pattern. I also update the header comment to state the new property.